In the field-diameter dialog, the captions beside the arc and i fields may not use the window's font, and their text may run into the field next to them. Both captions should use the dialog's font and fit fully before their field.

The dialog TfrmDiametroCampo has two captions, Label1 beside edtArco and Label2 beside edti. Their placement comes from fixed geometry. If a caption carries its own font, or its text is wider than the space left of its field, it runs into the edit box or gets clipped. The existing tests in this suite cover how Escape, Cancel and close behave and where the window is centred. None of them checks caption layout. Checking pixel positions in each test would be brittle. Shared helpers in a header such as Legendas.h fit better, so other dialog tests can make the same check.

The test should open the dialog through Obter. For each label it should assert that the caption uses the window's font and that it fits before its own field, pairing Label1 with edtArco and Label2 with edti. It should then click btnCancela so the dialog closes cleanly. The dialog form probably also needs a fix so these checks pass, such as resetting the label fonts or widening the space for the captions.